Options that a newer version has replaced are still held in the six lists only so that the version update can convert them. On every start the load adds them with their defaults to parameters.xml, so the file keeps growing with stale entries that users never set. They should be read when present, never written back, and leftovers from earlier loads should be cleaned up.

Today gf_readParameterFile reads every option of the six lists. It adds the missing ones with their defaults, drops empty folder entries and saves. Replaced options such as MSFS_2020, LATERAL_RANGE or AI_PACKAGE_ORDER must stay in those lists, because that is how the version update sees their stored values. But this also means each load writes them into the file. I add an optional last parameter, a list of read-only options that defaults to empty, so the other callers keep working. After the usual load and before lf_saveLoaded, each read-only option that is not in `found` gets its element removed from the document again. So its default is never saved. Filtering the lists before reading would not work, because the conversion still needs the values that are in the file.

For the other files: ParameterLists gets a conversionOnly list, and gf_loadParameters passes it in. Files already at the current version may hold defaults that an earlier load wrote. So when the versions match, lf_versionUpdate removes any held conversion-only option through gf_removeParameter. A test should pin down three things. First, a read-only option that is absent stays absent after the save. Second, one that is present is reported in `found`. Third, a same-version file loses such entries.